The GL replay tool cannot reproduce recorded traces that use point size, polygon mode, edge flags, face culling or blend functions. When a trace contains any of these calls, the replayer reports it as unknown, or the rendered output is wrong because that state is never applied. These calls should replay against the real GL library like the calls already supported, so that captured scenes that rely on this state render the same as when they were recorded.

Today the Gl struct holds a fixed set of function pointers, such as PixelStorei, Finish and DrawBuffer. load fills them through a loader helper and fails if any symbol cannot be resolved. Run dispatches on the recorded routine name r, decoding integer arguments from w and float arguments from w through Float. A name it does not match falls through to return false. So glPointSize, glPolygonMode, glEdgeFlag, glCullFace and glBlendFunc simply are not handled. Each needs a pointer, a lookup in load, and a branch in Run.

I follow the existing pattern and do not build a generic dispatch table, because every entry point has its own signature and the file already spells each one out. PointSize takes its float from f[0], unlike other float arguments, which come in through Float on w. The enum-only calls take w.at(0) and w.at(1). The recorded name for the edge flag is "EdgeFlagv", the pointer form, but I call the scalar glEdgeFlag. The word in w.at(0) probably holds the GLboolean in its low byte, so I mask it with 0xFF and normalise the result to GL_TRUE or GL_FALSE instead of passing through whatever is in the upper bits. f[0] has no bounds check, unlike w.at; whether f is always sized for PointSize still needs a look where Call is decoded.

Adding the symbols to load means a library missing any of them now fails to load entirely. That is acceptable for these core GL 1.x functions. A test should replay each call and check that the resulting GL state matches: the point size, the polygon mode for the face, the edge flag for both zero and non-zero low bytes, the cull face, and the blend factors.